A `prmtr iflag_qq` value above NQTOT is quietly cut down to NQTOT instead of being refused. An input mistake then passes unnoticed, and the message for negative values never names the allowed range.

Separately, `prmtr current` gives a current to a charge state that has no beam particles, because NPAT is 0 or less. When NPAT is 0, that state's reference particle carries the whole current. When NPAT is −1, the charge per macro-particle is divided by zero. Either way the other states are disturbed.

Wanted: refuse any iflag_qq outside 0..NQTOT and name that range in the message. Also, an empty charge state should carry no current and no charge.

Today the iflag_qq case refuses only values below 0. It stores `min(NQTOT, v())`, with 0 mapped to NQTOT. A value of 5 with NQTOT 2 therefore becomes 2 without a word. I want to widen the refusal to `v() < 0 || v() > c.NQTOT` and keep 0 meaning every state. The message should say that the last charge state of the statistics lies in 0..NQTOT, give the current NQTOT, and say that 0 means NQTOT. After that check the `min` is redundant and can go. NQTOT is read at the time the line runs, so a `prmtr nqtot=1` line followed by `iflag_qq=2` must also be refused. The existing test that relied on clipping 5 to 2 should change to use 2 directly.

For the current line, each state's qmacro is `CURRENT*0.001/FREQB/(NPAT+1)`. An NPAT of 0 puts the whole current on the reference particle, and −1 divides by zero. I want to move the per-state assignment into a helper, `set_state_current`, that sets CURRENT and qmacro to 0 when NPAT is below 1. Other paths that assign currents can then probably share that one rule, though they still need a look. The tests should pin down three things: CURRENT and qmacro are 0 for NPAT 0 and −1, the other states keep their values, and a whole run behaves the same as one with 0 mA on the empty state.